The code finder misses Thumb functions that are reached only through tables of function pointers in ROM, such as a C++ class's virtual functions. It also misses them when the start-up code copies initialised data holding such pointers into RAM. Those functions should be found and entered, so that the analysis covers that code too.

CodeMemory already records each copy from ROM into RAM through addCopy, with a ROM offset and a length that may be unknown, but it gives no way to list them. The analyser needs that list to scan copied initialised data for words that point at pointer tables. So I give CodeMemory a const copiedRom() that returns a (ROM offset, length) pair for each recorded copy. I return them by value as a vector of pairs, which needs <utility>, and I keep the private Copy type hidden. A zero length still means the length is unknown, and callers have to handle that themselves.

On the analyser side I probably cap how much of each copy is scanned, since a copy can be large or have no known length. Tests should check that copiedRom returns every recorded copy with its offset and length, including one whose length is unknown. They should also check that a function reached only through a pointer table in copied data gets entered.